The numeric text helpers are harder to maintain than they should be. The decimal parser is one long function that scans digits, reads the written exponent and converts the result all together. Rounding comes as two near-identical functions, one per integer width, so generic code and tests must branch on `sizeof` just to pick one. `formatNumber` also carries a NaN branch for a value `parseNumber` never yields. Callers should round with a single `roundTo<Int>` for any signed integer type. Parsing, rounding and formatting results must not change.

Today `parseDecimal` does three things in sequence within one body. It walks the significand, dropping leading zeros and adjusting `exponent` so the value is 0.<digits> × 10^exponent. It then optionally reads an E/D exponent, clamped at `kWrittenExponentLimit`. Finally it builds a normal string and runs `from_chars`, with fallbacks for exponents beyond ±400 and for out-of-range errors. The local `magnitude` is declared without a value and set along each branch. Each step is simple, but woven together they are hard to read and hard to test on their own.

I'll pull these into three pieces with one job each. A small `Significand` struct holds the digits, the exponent and whether any digit appeared, and `readSignificand` fills it. `readWrittenExponent` returns the signed written exponent, or 0 when no E/e/D/d follows. `magnitudeOf` turns digits and exponent into a double, with infinity above 400, 0 below -400, and the same `result_out_of_range` handling as before. `parseDecimal` then just composes them. The order of checks has to stay exactly as it is. When no digit was seen, the function returns 0 before touching the exponent, so the cursor does not consume a stray "E". When the only digits are zeros, the exponent is still consumed and then 0 is returned. Since the written value is clamped at 2^60, adding it to the significand exponent still cannot overflow. `magnitude` now starts at 0.0, and any other `from_chars` error still yields 0.

For rounding, `roundToInt32` and `roundToInt16` differ only in their bounds and their cast, and both go through a private `roundInRange`. The comparison test already has to switch on `sizeof(Int)` to choose between them. A template constrained to `std::signed_integral` in the header is the obvious replacement. I could keep the two names as thin wrappers over it, but every caller is easy to move, so I'd rather drop them. The template needs a `static_assert` that the type's digits fit within a double's mantissa. That guarantees `min()` and `max()` are exact as doubles, so a rounded value that passes the bounds check really does fit. One difference: the old code checked `isfinite` on the input, while the template checks it on the rounded value. I'm assuming `roundHalfToEven` passes infinities and NaN through as non-finite, which the NaN and infinity test cases should confirm, but that function deserves a look. The header now needs `<cmath>`, `<concepts>` and `<limits>`.

In `formatNumber`, the NaN branch returns "0" for an input that cannot arise, because `parseNumber` never produces NaN. I'll remove it and state the precondition in the header comment. The call sites still need checking to be sure none of them feeds it arithmetic that could produce NaN. The one in the settings loader passes an `int16_t` code, so it is fine.

Other edits follow from this. `storedInteger` and the Type read in the settings loader switch to `roundTo<std::int32_t>` and `roundTo<std::int16_t>`. Both test suites are renamed under `RoundTo` with explicit instantiations, and the generic `checkRounding` collapses to a single call.

The existing rounding tables should keep passing unchanged: halves going to even, boundary values on both sides of each range, infinity and quiet NaN returning nothing. For the parser, the cases to pin are:
- leading zeros after the point
- a bare "E" with no digits before it
- "0E" followed by a huge exponent
- D as the exponent marker
- exponents just past ±400
- written exponents long enough to hit the clamp
All of these must read exactly as before.